Copy and paste stay inside the program today. A block the user copies never reaches other applications, and a picture copied in another program cannot be pasted here. Copies should also land on the system clipboard. A paste should take a newer picture from another program while leaving the program's own copy intact.

Today PasteClipboard holds only the program's own copied Picture and its MergeRop. CopySelectedBlock fills Picture, and PasteIntoLayer always pastes it. I'll give the struct a DesktopClipboard member and have every copy publish Picture through it. On paste, if the desktop clipboard changed after our last publish and actually yields a picture, I decode it into a separate FromDesktop bitmap and paste that. I don't overwrite Picture with it. That way the user's own copy survives, and a desktop picture that cannot be read falls back to the internal one.

Because the paste now writes into FromDesktop, PasteIntoLayer needs a non-const clipboard. The empty-picture check under the picture menu has to look at whichever picture was chosen. A new-document-from-clipboard command can reuse TakePicture and report when the clipboard holds no picture. Tests should cover these cases:
- Our own publish is not mistaken for a foreign change.
- A foreign picture wins over the copy without replacing Picture.
- An unreadable desktop entry falls back to Picture.